When a file job copies, moves or compresses a large tree, its progress display has no totals until the whole source has been walked and every file sized, so a tree of many small files shows a bar with no end for a long time. A move is worse: it waits for that full walk before it starts any work. The job should start at once for every kind. It should show the entry count soon after starting and the byte count once it is found, each known on its own. Finding the totals must not noticeably slow the work or list the trees twice.

Today `runJob` builds its totals with `countTotals`, which runs `TreeTotals::of` over every step's tree, plus a fixed count for `emptyTrash` and one-step kinds. For copies that walk runs on a `std::thread` beside the work. For anything containing a `Kind::move` it runs first, because the move takes items away from under the walk. The results land in `itemsTotal`, `bytesTotal` and a single `totalsKnown` flag. So the item count, which only needs directory listings, waits on the byte count, which needs a stat of every file. The copier then lists the same directories again for itself.

I want the counting split in two phases behind a `TreeLookahead` held in `FileJob::State`, which `OperationProgress` is told about through `setLookahead`. The first phase lists the trees, which gives the entry count quickly and keeps the listings for the copier to take. The second phase, `sizeFromTheEnd`, sizes files under a processor budget, the `sizingShare` of 0.02 measured against the work thread's own CPU clock. I read that clock with `pthread_getcpuclockid` on the work thread before starting the walk thread. It stops once `isWorkDone` is set or the job is cancelled. Moves no longer walk first. I still need to confirm that the lookahead copes with a source disappearing mid-listing, which is probably why it hands its listings to the copier rather than racing it. Compression reads trees its own way, so its `State` is built with `isCopying` false and the walk only counts.

I prefer this over keeping one walk and just publishing the item count early. That would still stat everything twice and would still hold moves back. A budget tied to the work thread's CPU time also keeps the sizing from competing on a single core, which the old comment glossed over by assuming more than one.

Edge cases follow from this. A job that is only `emptyTrash` gets `setTotals(Trash::itemCount(), 0)` directly and starts no thread. With mixed steps, I pass a per-step `countsAsOne` flag from `isOneStep` so renames and such count as one. Since the byte total may never be found before the work ends, the closing step can no longer sum per-step marks up to `processed`. Instead, when not cancelled, it advances to whatever totals exist (`value_or(0)`) and then calls `lookahead.finish` with the done figures, presumably so an unfinished byte total settles on what was actually done. The loop counter then becomes local to the loop.

Elsewhere, `FileJobProgress` replaces `totalsKnown` with `isItemsTotalKnown` and `isBytesTotalKnown` and gains a defaulted `operator==`. `progress()` clamps each done figure only against its own known total. `sampleProgress` compares whole samples with `==`, so a new field can't be missed again. Any display code reading `totalsKnown` has to move to the two flags. That needs a look in the progress UI and wherever `FileJobProgress` crosses a queue.

Tests should pin down several things. A move starts changing the filesystem before sizing finishes. The item total becomes known while the byte total is still unknown on a tree of many small files. Cancelling stops the walk thread promptly, and `runJob` joins it. An `emptyTrash` job reports the trash count. Compress still reports totals. After a successful job, done equals total for both figures. Done never exceeds a known total when a tree grows during the copy.